A store opened by a sync client that is not the recording run (one that should only look at items and not keep a record of changes) still writes its tracker state into the contacts change database. As a result, the next real run misses edits made through it. Such a session should leave that database byte-for-byte as the last recording run left it. The next run should then still report those items as updated.

Right now, asking a store for updatedItems seems to create a change tracker, and acknowledging or replacing an item through it probably updates that tracker. On close, the tracker state is written to Contacts.hdb. That is fine for the real sync run. A session that only peeks, or edits without being the authority on sync state, should not touch the record, though. Otherwise the last recorded state is silently advanced and the next recording run thinks nothing changed. I want the StoreSession to be able to say, through a ChangeRecording::Discard option, that its tracker must not be persisted. That way the factory still builds a working tracker in memory for queries, but nothing gets saved. This needs the session and the store factory to carry that choice down to the contacts kind. Suppressing the tracker entirely is the wrong fix, because updatedItems must still answer.

The test should pin down that the file bytes are unchanged after a discarding session. That holds even when that session created a tracker, replaced an item and acknowledged it. A following normal session must still see the replaced key as updated. I also check that the recorded file is exactly 8 bytes, so the baseline is known.